Each part's pose is stored as twelve loose float fields: a local set (x, y, rotation, scaleX, scaleY, alpha) and a world set. The rest pose on the model part is spelled the same way. Copying or resetting a pose means listing every field by hand, which invites drift. The six transform channels should be one reusable value, so a pose can be reset, copied or read as a whole.

Right now PartPose holds x, y, rotation, scaleX, scaleY and alpha, plus worldX through worldAlpha. ResetLocalPose copies six fields one by one from the AnimePart. ResolveWorldPose seeds the world fields from the local ones the same way. The draw pass and the test's LiteralResolve repeat that pattern. If a channel is ever added or one copy line is dropped, nothing catches it. I'll give PartPose a `local` and a `world` member of the same channel type, and have AnimePart carry its rest pose as that type too. Then a reset is `p.local = part.rest` and a seed is `p.world = p.local`.

I'm keeping `visible` and `textureHandle` outside the channel struct. Visibility is inherited by a different rule, and the texture handle deliberately survives the per-frame reset. The defaults have to stay the same: zero translation and rotation, unit scale and alpha. Every reader of `worldX` and the other world fields, the loaders and the test model builders need updating. The existing comparison between the resolver and LiteralResolve should still pin identical world results.